Reading and writing numbers as text is very slow on some targets, WebAssembly in particular, because the C library's decimal reading and "%.7g" formatting run through a software long double there. They are roughly a hundred times slower than they should be. Most numbers people type are short, and most values we write sit in an ordinary range. Those common cases should be fast everywhere. Every result must stay bit-for-bit and character-for-character identical to what the C library produces today, including signed zeros, rounding ties and the switch to exponent notation. Unusual inputs may still take the slow route.

Today `NumberTextCLibrary::ReadDecimal` copies the view into a terminated string, enters a `CLocaleScope` and calls `std::strtod`. `WriteSevenDigits` does the same with `snprintf` and "%.7g". Both are correct but go through the C library for every number. On WebAssembly that library works in a software long double, so each call is very slow, and typed numbers and seven-digit output are on hot paths. I keep both C library calls as the fallback and put a fast path in front of each. The fast path either produces the exact same answer or declines.

For reading I use Clinger's fast path. An integer of at most 15 significant digits is exact in a double, and so is every power of ten up to 1e22. One multiplication or division is then correctly rounded and equals what `strtod` returns. I count significant digits only from the first nonzero digit, so leading zeros are free. Trailing zeros do count, so a long run of them declines. Digits after the point lower the scale, and the exponent adds to it. The combined power must lie within ±22, or I return nothing. The trick only holds when `FLT_EVAL_METHOD` is 0, so I check that as well. A mantissa of zero returns a signed zero directly, before the power is checked. I cap the exponent accumulation so a huge exponent cannot overflow an int. The parser does not check the characters themselves. It probably relies on the caller having already checked the syntax, and I still need to confirm that before relying on it.

For writing, I can't round to seven digits with double arithmetic, because that rounds twice and breaks ties differently from the C library. Instead I write the value exactly as significand × 2^binary. With unsigned __int128 I form numerator and denominator with the right power of ten, divide, and round the remainder ties-to-even. That is exact only while the numbers fit in 128 bits, so I limit the fast path to finite nonzero values from 2^-48 to below 2^53. Here the binary exponent is no lower than -100 and no higher than 0. Everything else, including infinities and NaN, goes to `snprintf`.

The decimal exponent comes from `floor(log10(...))`, which can be off by one near powers of ten. The loop corrects it until the quotient has exactly seven digits. A round-up to 10,000,000 becomes 1,000,000 with the next exponent. Layout follows %g: scientific when the exponent is below -4 or at least 7, trailing zeros stripped, and at least two exponent digits with an explicit sign. Small values are padded with leading zeros, and integers are padded with zeros up to the point. I still use `snprintf` for the digit string and the exponent, but only with integer formats, which are cheap. Neither fast path touches the locale, since '.' is written directly, so it can skip `CLocaleScope`.

`__int128` is a compiler extension, so I mark the alias with `__extension__`. The targets we build for probably all support it, but that needs a check on every toolchain.

The reading test should generate numbers as they are typed. That means one to 17 digits so both sides of the 15-digit limit are hit, a point anywhere including absent, an optional sign, and exponents within a few tens either side of zero. Each must read exactly as `strtod` reads it. For writing, a test should compare against "%.7g" near 2^-48 and 2^53, at exact ties, at carries into a new decade, and at the -4 and 7 exponent switches.